Hue/saturation adjustment walks every pixel with scalar code, so it is slow on large pictures even on processors that could do much better. It should run faster on machines that support wide vector instructions and give exactly the same pixels as today everywhere.

AdjustHueSaturation currently clamps saturation at -65025, computes n from width times height, and hands the whole buffer to one of the HueSaturationLoop<hue, saturation> instantiations, depending on which adjustments are nonzero. All of that is scalar. I plan to put an AVX2 kernel in front of it. The kernel handles as many pixels as it can and returns the count it processed. I advance p by that count, take it off n, and let the existing loops finish the tail. This way the scalar loops still handle the remainder, and all other builds keep working.

The check is __builtin_cpu_supports("avx2"), kept in a function-local static so it runs once. It is guarded by x86_64 with GCC or Clang, which matches how the IIR forms are detected elsewhere. To allow for taking the count off n, n can no longer be const. The kernel has to match the scalar path byte for byte: rounding, and the clamped saturation range down to -65025. A test should compare the two paths on random pixels and on extreme values, with lengths that are not whole multiples of the vector width, and with hue only, saturation only, and both set.